The helper tests place objects with made-up library indices such as 1, 3, 7 and 12. These indices point at no real library part. The in-process host is meant to resolve parts, fill in their default parameters and report their names and paths, so those tests no longer describe valid projects. The tests need real library parts to place, so that name search, path lookup, default parameters and library-part filtering can all be exercised.

At present the fixture's SetUp only calls the base SetUp and attaches the host. PlaceObject is then given arbitrary integers as library indices, and nothing backs them. When the host starts looking up the part behind an object (rejecting unknown indices with APIERR_BADINDEX and copying the part's defaults into the memo), those invented numbers stop working. I also want tests that search PART_A by name, check the path of PART_B, and confirm that an object created with no parameters gets its part's defaults. The cleanest fix is to create a real library folder in the fixture. I write two small .lpd files under UserFile("lib") and register the folder with host->AddLibraryFolder. Then I read back the indices with Project().libraries.FindByName and store them as libA and libB, asserting each is greater than 0.

I prefer this to hard-coding indices, because the actual numbers depend on the order in which the host registers parts. PART_A carries three parameters of different kinds: a length of 1.5, a string "result", and a 2×2 real array. That gives the defaults test something to check for value and type. PART_B is kept plain so that filtering by part can tell the two apart. Every caller that used a literal index has to switch to libA or libB, and that includes the libInd expectations in the selection filter test.